Nothing today confirms that the installed model templates agree with the region document. A template can ship with a model code, sub-region, codeplug phase/version or channel limit that the region document rejects, and this only shows up when a user picks that model. I want a check that every listed model's template is accepted and consistent, so a bad install fails in testing and not in the field.

The existing tests cover the setting documents on their own. For example, they check that feature names come from the string table once. Nothing cross-checks the model list in the installed documents against each model's template file. I'll add an InstalledDocuments fixture test that walks GetModelList(). For each entry it loads the template from profiletemplate under the install directory, using the model code plus .kp2, parses it, and finds the factory_setting node by XPath. The test then checks several things. The model attribute must equal the entry's code. The region suffix, which is the last two characters, must give 1 from IsSupported. The sub_region must give 1 from IsSubRegionSupported. The codeplug phase and version must pass IsCodeplugSupported. Finally, the limit node's maxChannels must match the channel count in the model code, taken as two characters from position 4.

I'm putting the assertions behind the real public calls and not reimplementing the matching rules. That way the test tracks whatever the region document actually accepts. Using SCOPED_TRACE with the code means a failure names the offending model. ASSERT on the load, the parse, and a missing node stops the whole test cleanly instead of dereferencing null. The code-layout assumption (channel digits at mid(4,2), region at right(2)) is probably right for all codes, but a short or oddly shaped code would show up as a failure here. That's acceptable and even desirable.